Rendering a table to plain-text lines does more work than it should. Every output line is collected in a nested ordered map, each cell is looked up again by column, and the padding between columns is built as a fresh string for every cell, then appended. Large tables with many rows, or with cells spanning several lines, pay for this. The output must stay exactly as it is now, including rows stacked below the tallest cell of the row before, padding of missing or short cells, and trailing blanks. The tests should cover a table whose cell spans more than one line.

Today renderTable runs addLine on each cell of each row at its column width, then files the resulting texts in a std::map keyed by output line, whose values are maps keyed by column. A row starts at the current zeilen, and zeilen moves on to the end of the row's tallest cell. Every row therefore fills a contiguous block of line indices, so the outer map covers 0 to zeilen-1 without gaps. When the lines are assembled, each column does a find, takes the length with GetLength, and appends a CString from charCountToBlanks holding max(count, 0) + 3 blanks. That is a lot of tree nodes, lookups and temporary strings for a grid that is dense in both directions.

Because the indices are contiguous and the column count n is fixed, a flat std::vector<CString> indexed by i * n + j fits the data. I grow it with resize(zeilen * n) only when a cell pushes zeilen further, before moving the texts in. Slots that are never written stay as default CStrings, which gives the same result as the old missing map entry: length 0, so a full breite[j] + 3 blanks. For the assembly I build each line in a std::string reserved to the sum of breite[j] + 3 and append the padding in place through a small helper. charCountToBlanks then delegates to that helper, so there is a single definition of the padding and nothing else can drift from it. The lastColumn argument is already ignored, so trailing blanks on the last column stay as they are. The include of <map> is no longer needed.

Two edge cases need care. A cell wider than its column gives a negative count, and it must still clamp to three blanks. The cell length now comes from the std::string behind str() rather than GetLength. I still need to confirm that both report the same byte count for texts with non-ASCII characters, and that CString can be built from an rvalue std::string without an extra copy.

The existing render test only has a single one-line cell. I am extending it with a first row whose cell holds two paragraphs, "d" and "e", and a second row holding "c". That pins the stacking: "d", "e" and "c" each appear on their own line, each padded with three trailing blanks, followed by the blank line after the table. The column-width test that follows it should keep passing unchanged.